The loopback discovery test's formatting doesn't match the project's common formatting style, and neither do several other sources. Examples include long constructor calls and an assertion that go past the column limit, and a trailing comment whose alignment is off. The project is being brought to one consistent style so that formatting checks pass and later changes are not cluttered with whitespace noise. The test's behaviour must stay exactly as it is.

Right now the loopback discovery test has a few spots the formatter would rewrite. In `TearDown`, the comment after the early `return` is not lined up with the comment on the `DestroyFrame()` call below it. The `wxFileConfig` settings constructor breaks its arguments at a different point than the formatter picks, apparently under a wider column limit than the one now enforced. The `EXPECT_TRUE(vn2test::PumpUntil(...), 10000)` line with its streamed message also runs too long. The other files being reformatted alongside this one show the same pattern. Their include lists are sorted alphabetically, and their function braces are pulled onto the signature line. Long expressions are wrapped at the same narrower width. Adjacent string literals are split one per line.

I'll let the formatter's output decide every line here instead of hand-tuning, so everything converges on one style. Nothing semantic may move. The settings key, the 10000 ms and 5000 ms timeouts, the `<<` failure message and the order of the teardown steps all stay the same. No new test is needed. The existing test should behave identically, and it is enough that it still compiles and passes on loopback.